A macro whose text includes a file re-reads that file at every use, and today none of those reads count against the run's size limit. A page of such uses can run a very long time. Every read, repeated file reads included, should count toward one budget, and the fatal message should say so.

Right now `IncludeStack::push` sorts each text by `is_macro`. File texts add to `file_bytes_`, and that raises `macro_text_budget()`. Macro texts add to `macro_bytes_`, and only that counter is checked against the budget. So a macro whose text is `$INCLUDE(BIG.INC)` pushes a small macro text but then a large file text at every use. The file read is never charged, and it grows the budget too. The doubling-chain guard says nothing about this case. I'll merge the two into one `read_bytes_` that every push adds to. Only a file's first read adds to `file_bytes_`, so a re-read spends the budget without growing it. `i_push_file` already computes whether the name is new to `inputs_read_`, so I'll pass that as `first_read`. For `i_push_text`, `first_read` is just `!is_macro`. I'll rename the budget, constants and fatal function to `read_budget`, `read_floor`, `read_per_file_byte` and `s_fatal_read_too_long`. The message then names a macro or a file and reads "reading ... brings the text read above N characters".

The budget now covers both passes plus macros. The header comment should note that real modules read about two and a half times their files' size, so 16 per byte still leaves room. The existing doubling-chain test needs the new message and names. A new test should include a roughly 4000-byte file from a macro used 100 times. It should expect the run to stop somewhere between 10 and 100 tokens, with a fatal message naming "big.inc".